Players in the arena get the board, the moves left and the legal moves as three separate arguments. Nothing else about the game reaches them, so a player cannot use the game's own refills. Give players the whole turn in one value, the game included, so that new inputs can be added later without changing every player's signature.

Today LookaheadPlayer::Choose takes the grid, movesLeft and the legal list, and the arena loop calls it with those three. I want the arena to pass a single Turn instead, built from the grid before the move, the moves left, the legal list and the game itself. Grouping them means a further field only touches Turn and the call site, not every override. The alternative is to keep adding parameters, and every player would churn each time. In this player the body barely moves: it reads turn.grid into the engine board, binds legal to turn.legal, and tests turn.movesLeft > 1 where it used to test movesLeft. The draw seed and the sampling stay as they are.

The header override has to change with it. So do the Player base class and any other players, which probably still need updating. Turn holds references into the arena's locals, so it has to be used only within the call. A test should check that the lookahead still picks the same move as before for a fixed seed.